Today the FFT's butterfly kernels stop at radix 19. Lengths with prime factors 23, 29, 31 or 37 (for example 31³ or 31·29·23) therefore have no dedicated kernel for those stages. We want those four primes supported as first-class radices. Every 37-smooth length should then plan without falling back to the generic stage, in the contiguous, strided and interleaved-pair layouts and in both directions. The results must match the direct DFT within the usual error bound, and they must be bit-identical between x86-64 and AArch64, as the existing radices already are.

The transform test file checks plans against a direct DFT through helpers like bins_to_check, roots, random_signal and max_rel_error. The Single and Double trait structs supply per-precision plan factories and an epsilon. Single also reports has_pair, because only the float build has the interleaved pair layout. None of the transform-level tests target plans whose stages use the new large primes. The kernel-level and planner-level tests are being extended elsewhere. Here I need an end-to-end check that the planner, the kernels and the execute path agree when radices 23, 29, 31 and 37 actually occur.

I want those radices to appear in each stage position. A plan for 4·F probably puts F first, 16·F probably puts F last, and 64·F probably puts F in the middle between 16 and 4. The exact ordering is the planner's business, so I'll describe it in the test comment as the intent. I'll also add F³ for 31 and 37 to get the same prime in repeated stages, and 31·29·23 to mix three new primes. Each length runs in three layouts: contiguous (1,1), strided input 2 and output 3, and the pair layout with stride 2 on both sides and howmany 2. The pair case is skipped when has_pair is false. Both signs are covered. I use plan_many for everything so the layout is just a parameter.

Accuracy alone doesn't prove cross-platform equality. The butterfly header now notes that from radix 23 upward the compiler spills registers, and only the operation order is fixed. That makes bit-reproducibility the real risk. So I'll fold every output buffer into an FNV-1a hash, including the untouched tail element and the gaps left by the stride, and compare it against a per-precision golden constant. The constant is recorded on x86-64, and the AArch64 build must reproduce it. I put the golden in the trait struct, next to eps, so the typed test stays generic. A plain 64-bit FNV-1a is enough and needs no dependency.

Two details matter for determinism. The input seed depends on n, and the out vector must have a fixed size and fixed initial contents, so the hash covers deterministic bytes. Value-initialized complex elements are zero, so that holds. Under emulation, checking every bin of a length like 37³ would be slow. bins_to_check already takes sample limits, so I pass smaller counts when kEmulated is set, as the existing tests do. The hash still covers all outputs whatever bins are sampled.

The test has to pin down four things. Every plan is created (ASSERT_NE on the plan handle). Every transform of the pair stays within the bound returned by bound(eps, n) against the direct sum. The loop order over lengths, signs and layouts is fixed so the hash is stable. The final hash equals the golden, and on failure it is printed in hex so a mismatch is easy to diagnose or re-record. The golden values themselves still need to be generated once from an x86-64 run after the kernels land.